The update-check header has formatting drift. The kNewVersionQuestion declaration runs past the project's line-length limit, and the trailing comments on the VersionFile fields no longer line up in one column. The header should match the project's formatting style so the formatter stops flagging it and later changes stay readable.

The constant kNewVersionQuestion is declared on a single line with its whole string literal, which makes it longer than the other declarations around it and probably over the configured column limit. In VersionFile, the comments after available and releaseNotes sit three columns short of the one after installerSize. The std::int64_t type name is longer, and the other comments are not aligned to it. Nothing about behaviour is wrong. The string text, the field types and the defaults all stay exactly as they are.

I wrap the declaration after the equals sign and indent the literal as a continuation line, rather than splitting the string into adjacent literals, so the message text stays greppable as one piece. For the struct, I pad the shorter lines so all three trailing comments share the column set by installerSize. The other constants already fit, so they stay as they are. No test is needed beyond the build compiling and the formatter reporting no changes.